The FXE2 test helpers spell out the 8-byte crunched-data prefix by hand in several places: "FXP2" followed by the little-endian unpacked length. Each copy can drift from the driver's real header format. The tests should build that prefix the same way the driver writes it.

Right now crunchFxe2, the framed helper and the file-reader round-trip test each build an eight-byte vector inline. It holds the characters F, X, P, 2, then the length split into four bytes, low byte first. The driver already has putCrunchedDataPrefix in crunched_data_writer.h, taking a destination pointer, a magic and a length, and fxe2Magic exists. So the tests copy a format the driver owns. If the header layout ever changes, these copies would quietly diverge and the tests would exercise the wrong bytes.

I'll add one helper to the shared test support, fxe2DataPrefix(length). It allocates eight bytes and fills them through putCrunchedDataPrefix with fxe2Magic, and I'll declare it in the support header. I keep it returning a vector, not writing in place, so each call site stays a single assignment it can append to afterward. I should confirm that putCrunchedDataPrefix writes exactly eight bytes with the length little-endian, matching the old literals. Otherwise the existing round-trip and framed-chunk tests would start failing. Those tests passing unchanged is the check.